Cutting a window out of a large baseline JPEG is slower than it should be. Every MCU in the window is decoded and then Huffman-coded again, even when the window uses the file's own DC tables and most MCUs could go into the output unchanged. Rows without restart markers can already be copied in bulk, but only when the window spans full rows. Narrower windows, and files with restart intervals, still pay the full re-encoding cost. Windows of any shape should come out byte-for-byte the same as they do now, only faster.

Today `jpeg_transcode` handles each row of the window from its index entry. It walks every MCU from the entry's column to `c1` with `jpeg_walk_mcu`. For columns at or past `c0` it passes `out`, so each of those MCUs is decoded and re-emitted against the output predictors `out_pred`. The only shortcut is `bulk_copyable`. That needs full-width rows, no restart interval, entries from this process's own walk, and `dc` tables equal to `dc_out`. A window that is narrower than the image never qualifies. Neither does a file with restart markers.

The observation is about predictors. Once one MCU has been re-coded into the window, the window's DC predictors hold the same values as the file's. From then on, every later MCU's DC difference is identical in both streams. If the DC tables match, the encoded bits are identical too. So only the first emitted MCU of a row needs re-coding, plus the first MCU after each restart in the file. After a file restart the file's predictor drops to zero, but the window keeps its running value. Everything in between can be copied as raw bits. The MCUs still have to be walked, because I need to know where each one ends and where the row's last MCU stops. Walking without output is much cheaper than walking with it.

So I'm splitting the table comparison out of `rows_copyable` into a `same_dc_tables` helper. `rows_copyable` then becomes the restart check combined with that helper, and the transcode loop can ask the table question alone. In the loop, after an emitted MCU, I note the bit position as the start of a pending segment. Following MCUs are walked with a null output. A flush copies from the segment start to the current reader position with `jpeg_copy_bits`. Flushes happen before each `jpeg_bits_restart` and at the end of the row. The flush must also set `out_pred` to `dc`. The unemitted walk probably doesn't advance the output predictors, and the next re-coded MCU after a restart must be coded against what the window actually holds. MCUs left of `c0`, walked only to reach the window, never open a segment. If the tables differ, nothing changes from today.

Some edge cases need care. A row whose window is a single MCU opens a segment with zero length, and the flush must handle that cleanly. The check against the next entry, after the loop, has to see the reader exactly where the per-MCU walk would leave it. Copying reads bits but does not move `br`, so that holds. On the failure path that drops the index, a pending segment is simply abandoned. That is fine because the whole transcode fails anyway.

Bulk copying makes long sequential reads the common case. Meanwhile each row's start is a jump to somewhere far away. `byte_at` always reads `kChunk`, so a jump pulls in a large block when only a few KiB near the row start get used. I'll make reads smaller when they land anywhere other than right at the current chunk's end. Reads that continue exactly from the chunk's end keep the large size. I also need to check that `jpeg_copy_bits` reads through `byte_at`, or some other path, in a way that benefits from this.

A test should pin the output byte-for-byte against the re-encoding path. It should cover windows with `c0` inside a row and not on an entry step, windows one MCU wide, and files with restart intervals that fall mid-row and at row starts. It should also include a case where the DC tables differ, so the path without copying still runs. The window should decode to the same pixels either way.